The header comments in the options-file test file are longer and wordier than they need to be. The file comment and the note on the `options` helper should be tightened into short, accurate one-liners. This makes the tests quicker to read and leaves test behaviour unchanged.

The top-of-file comment currently runs over two lines. It lists "sound, odd or damaged" files found at start-up and "saves and their failures", which is more detail than a file summary needs. The comment on `options` spends two lines saying it returns the three flags and then the paths in file order, with both paths of lines 7 and 8, fvs first. The helper's code already shows the flags line built from `reservedFlag`, `data1IsFvs` and `data2IsFvs`, so the comment only needs to state the ordering that the code doesn't make obvious.

I'll shorten the file comment to "as found at start-up, where it lives, its saves". I'll fold the helper note into one line that keeps the one non-obvious fact: lines 7 and 8 carry the fvs path, then the text path. This is comment-only, so no code or test expectations change. Nothing new needs pinning; the existing tests should still build and pass as they do now.